Every wizard step is handled by one window class. It switches on the step to decide which controls it has, what load work it does and what each button does. Licence acceptance, the destination folder and free space, file copying with its progress bar, shortcuts and finishing are all packed into one class and one member list. Adding or changing a step means editing that shared switch and carrying state that belongs to other steps. Each step's behaviour should live on its own, and the common window behaviour should stay in one shared place.

Today StepWindow is built by the Wizard with a Step value and keeps step_ for its whole life. onCommand handles every step. The class holds members that only one step needs: a LicenceAcceptance, a setup::ProgressBar, and the CopyView overrides (startRun, stepProgress, showCopying, showFile) used only while step 2 copies. It also holds private helpers for each step: loadLicence, loadDestination, showFreeSpace, browse, copyFiles, createShortcuts and finish. It reaches back into Wizard through a concrete reference for moveTo, end, destDir, host, instance and picture. The exit and back buttons come from a separate stepButtonIds lookup.

I want StepWindow to become a base class. It keeps what all four steps share: the table-made window, the owner-drawn welder picture (I'm renaming paintPicture to paintWelder), the message hook, failure reporting, show, retire, and the rule that closing the window ends the installer. load becomes a virtual that does nothing by default. Each step derives from it and keeps only its own controls' behaviour. The base should not call a virtual from its constructor, because that would dispatch to the base before the derived object exists. So the constructor takes only the host, and a protected open(Step) creates the window from inside each derived constructor, once the object is whole and able to answer its messages. A protected follow(StepButton) replaces stepButtonIds: it maps a button to the next step or to ending the installer.

Instead of the whole Wizard, the steps see a narrow StepHost interface. Wizard implements it privately, with moveTo, end, destination, setDestination, host, instance and picture. Wizard gains a makeStep factory that switches over the four steps and throws logic_error for an unknown value. The derived step files and step_host.h still need writing, and the CopyView implementation moves into the destination step. Tests should check that each Step builds the right class, that moveTo still keeps the old window's place, and that closing a retired window does not end the installer.